The LSTM and GRU kernels allocate fresh heap vectors on every call. These hold the projected inputs, the gate buffers, the hidden and cell state and the batch-first gather. They also route every recurrent step through the general matrix product, even when the batch is a single sequence. For streaming or token-by-token inference, each call is small and is repeated many times with the same sizes. That makes allocation and product setup a large share of the time. The kernels should reuse working memory across calls and handle batch-1 steps cheaply. Results must stay exactly the same.

Today both makeLSTM and makeGRU build std::vectors inside the kernel body. For LSTM these are projected, gates, hidden and cell. For GRU they are projected, recurrent, hidden, gated, z and reset. inputProjection also assigns its output vector and, for the batch-first layout, resizes a local rows vector to gather input into step-major order. All of this happens every time the kernel runs. Each recurrent step then calls matrixProduct with l.batch rows. When the batch is 1 that is really a matrix-vector product, and the general routine's setup probably costs more than the arithmetic it does.

The kernel context now offers scratch<T>(index, count): numbered buffers that the run context keeps between calls and that are bounds-checked like requireWorkingSpace. I'll move every one of these buffers onto it. LSTM uses indices 0 to 3 and GRU uses 0 to 5, and the batch-first gather buffer takes the next index only when a.batchFirst is set. Because the buffers persist, repeated calls with the same shapes allocate nothing. inputProjection then takes raw out and gathered pointers instead of owning vectors. Its explicit requireWorkingSpace call goes away, since the scratch request already fails the same way. The contents of a scratch buffer are unspecified, so anything that relied on a vector being freshly zeroed has to be zeroed explicitly. inputProjection already fills out with zeros before the product, and I'll keep that.

For the batch-1 case I'll add a small helper that wraps cblas_sgemv to compute y += A·x over a row-major matrix, with alpha and beta both 1. I'm choosing sgemv directly because the weights are stored as rows of width by h, so "no transpose" against the hidden vector gives exactly the Wᵀ product that matrixProduct computes with transB. The helper returns early when either dimension is 0, which avoids passing a zero leading dimension to BLAS. I'll use the helper in four places. In LSTM it accumulates onto gates after copying in the projection, which matches the previous beta of 1. In GRU both products used beta 0, so I first zero the 2h slice and the candidate slice of recurrent, then accumulate. In inputProjection it replaces the product when steps times batch is 1. The GRU write into recurrent plus 2h with leading dimension width stays correct for batch 1 because only one row exists.

A few edge cases need care. When inputSize is 0, inputProjection returns after zeroing, as before. Zero steps or zero batch gives empty scratch requests, so I need to be sure the context tolerates a count of 0. Buffers are requested on the calling thread before any work starts, as the context comment requires. I'll also switch the size_t indexing in the GRU loops to int64_t now that these are plain pointers, and bound the gated loop by states.

This also depends on the file including cblas.h, and the build must already link a BLAS that provides cblas_sgemv and blasint. That needs checking. Any other kernels in this file that still use the old inputProjection signature would have to follow.

Tests should compare LSTM and GRU outputs, final states included, for batch 1 against batch greater than 1. They should run forward, reverse and bidirectional directions, both batch-first and step-major layouts, and GRU with linear_before_reset both on and off. The same kernel should run twice with the same and then different shapes, to catch stale scratch contents leaking into a result. Zero steps and zero-width input should also be covered.